When a face is given by capacity and that capacity is less than two bars of the smallest diameter, it is still treated as two corner bars of half the face each. This overstates the face's lever. Such a face can hold only one bar, which sits at its middle with no corners. The result should match the case where no corner is known, and the same rule should hold wherever corners are read.

Today, when a count is not known, the corner bar is clamped to half the face. In the ACountNotKnownKeepsItsCorners test the face is 11.54 and the corner is one ø25 (π·0.025²/4·19130 ≈ 9.391). The clamp turns that into two corners of 5.77, and the test expects the result to equal the two-bar arrangement `dos`. That is wrong: two ø25 need 18.78 and the face holds 11.54, so only one bar fits, and a lone bar on a face lies at its middle. Keeping the clamp would place steel at the extreme fibres that cannot be there.

The rule I want is this: if twice the corner fits within the face, the face keeps its two corners. Otherwise it has none, and the whole face is taken on the axis, exactly as with `esquina = 0`. The boundary must be inclusive. A corner of exactly half the face (11.54 / 2) means the face is its two bars, so it should still equal `dos`. The test should pin down three things. `mitad` must equal `dos`. The heavy-corner case `gruesa` must now equal `sin_esquina`. And `sin_esquina` must stay below the plain `cuantias` case. The compression layer and the column's beta across b probably read corners the same way, so they need the same rule and matching tests.